Old-style JPEG pages in a TIFF are currently converted by copying their raw bytes straight to the output. When those bytes are not actually a complete JPEG of that page, the result is a broken or wrong image, or a failure. Such pages should still convert correctly, so that the bytes are copied only when they truly form the page's JPEG.

Right now convertPage sends every page with kCompressionOldJpeg to readers::copyJpegData and never tries anything else. It does this even when the strips or interchange block hold a truncated stream, a stream of another size, or nothing usable. The reader side now offers copyPageJpeg. It checks the planned bytes against the page's ImageWidth and ImageLength before touching the output, and it returns kNotAJpegOfThePage when the bytes fail that check or the plan is refused. So in convertPage I call copyPageJpeg for old-style pages. On kNotAJpegOfThePage I fall through to the normal engine.loadPage and writeJpeg path. Any other status from the copy stays as it is.

The fallback has to handle load failure differently for old-style pages. If libtiff can't decode the page either, I keep the loaded error as the result rather than returning early with kLoadFailed, so the page reports kWriteFailed. That is the honest description: a JPEG that was not written. Non-old-style pages keep their early return with kLoadFailed. Tests should cover both the copy path and the fallback path.